The receive queue and its frame arena still carry the old "T" prefix on their class names. The queue also hands out bytes through its own frame-view struct, although the project has a shared byte-view type for this. The names should follow current convention, and callers, the fuzzer and the tests should be updated to match.

A second problem is that the tests only look at what the queue returns. A broken back link or a wrong per-gateway byte count can go unnoticed until much later. Tests and fuzzers need a way to confirm, after every operation, that the queue's internal records still agree with each other.

Today the queue class, TRcvQueue, stores frames as runs in an arena (TFrameArena). Each run is threaded through two doubly linked orders: the global one and a per-gateway one, both using prev/next links in `Links`. Next to the runs it keeps `count_` and a per-gateway `bytesOf_` array. Runs get split when a frame in the middle is removed, and extended when the newest run belongs to the same gateway and chunk and was stored by length. The header defines a small `FrameView` struct with `data` and `size` for `View`. The tests check behaviour only through public calls such as `First`/`Next`/`View`, `Take` and `Count`, reading the last byte of each frame for order. The fuzzer checks that `QueuedBytes(5)` matches the sizes it can walk.

The first need is naming. I want the types to read `ReceiveQueue` and `FrameArena`, and `View` to return the project's `ByteView` from platform/byte_view.h. The queue-local `FrameView` then goes away. `ByteView` must offer the same `data` and `size` members, and a default-constructed value must have size 0, because the tests read `view.size` on an empty view for `kNoEntry`. I still need to check that. The global `RcvQueue` pointer keeps its name but points to the new type. The out-of-line member definitions, the `static_assert` on `kChunkSize`, `ReserveFor`'s call to `ChunksFor`, the fuzzer and this test file all need the new names. Other callers such as the receive path probably refer to the old names too and need a look.

The second need is the real gap. With only the public API, a test cannot see whether a run's back link is wrong. It also cannot see whether a split left a run whose frames don't step exactly to its end, or whether `bytesOf_` drifted for a gateway nobody queried. Such faults show up much later as a wrong order or as back-pressure deciding on a bad count. So I'm adding a const `CheckInvariants()` to the class. It walks both orders and confirms that each links the same runs in both directions. For every run, it steps frame by frame and requires the steps to land exactly on the run's end. It then compares the totals against `count_` and `bytesOf_`. Two private helpers, `CheckOrder` and `CountRun`, keep it readable.

I'm not putting these checks into every operation as debug assertions. The walk covers the whole queue, which is fine in a test but not on every push in production. Doing it from outside the class would need friends or more accessors that expose runs. A single const method that tests and fuzzers call keeps the production paths unchanged.

Edge cases the check must handle: an empty queue, including after a large drain where record storage is released. Runs whose frames are not stored by length, such as a marked frame whose size differs from its length field. Splits inside a run and at its end. A stale id passed to `Remove`, which must change nothing. A record reused after removals, which must go to the back of both orders.

In the first two tests I'm calling the check after the initial pushes and right after each later push and `Remove`. That covers the pushes, marked pushes, removals inside and at the end of a run, and the ignored stale removal. For the 100,000-frame backlog I call it only once after filling and once after draining, because walking it after every step would be slow. The existing order and count expectations stay as they are, so the rename changes nothing observable.